The wire case files can describe the service setup, client timeouts, the expected reply status or failure and a body, but nothing else. A case cannot give the builder the inputs it needs (app id, secret key, text to send, host), and cannot say what the program should make of the reply: the token it extracts, a service error number and message, audio, no access token, or the line it logs. Cases should be able to state these, including values with edge blanks, control bytes, non-ASCII text or long repeats. Typos and contradictory cases should be refused with a clear message, not silently ignored.

Today ParseWireCase reads `<client>` settings such as read-timeout into `client.timeouts`. In `<result>` it reads `reply`, `failure` and a `<body>`, and it rejects malformed input with messages like "not a number: 3s" or "unknown value". Any client line that is not a timeout has nowhere to go, and the result only knows status and body. The runner probably cannot exercise the request builder or check the token, error and audio handling against recorded replies. The format has to grow on both sides.

On the client side I want one generic store of builder inputs, an `inputs` map from setting name to decoded value, covering app-id, secret-key, text and host. A separate field per input would also work, but the map lets the runner pass the settings through uniformly. It also makes the parser the one place that knows the allowed names, so a typo like "appid" fails as "unknown client setting" instead of vanishing. A repeated name, such as a second host, is an error ("second host"), because a later line silently winning would hide a mistake in the case.

Values need careful decoding. Only the single separator after the name is dropped, so "app-id  a\x20" gives " a " and a leading blank survives. A trailing blank in the file is invisible and easily lost by editors, so a raw trailing blank is refused with "ends in a blank", and the author writes \x20 instead. A name with no value, like secret-key, means the empty string, which is exactly the edge case an empty key should test. Escapes like \r\n become real bytes, raw UTF-8 passes through untouched, and %repeat[2 x b]% expands to "bb", so long inputs stay short in the file.

On the result side I add `token`, a `noAccessToken` flag, `logged` (the line the program writes, with secrets masked), `serviceError` with `errNo` and `errMsg`, and an `audio` flag. For service-error, the first word after the keyword is the number and the rest of the line is the message, so "502 access token invalid" gives errNo "502" and errMsg "access token invalid". The number is probably best kept as text, compared as it appears on the wire. A token value keeps its inner blank, as in "24.a b". A `failure` line together with a `token` line contradicts itself, so it is refused with "a failure has no token". The other combinations still need a look to decide how strict to be.

The tests should pin down the exact decoded input map, the read timeout alongside it, the token with its blank, the logged text, the error split, and that audio and noAccessToken default to false unless named. The new rejections go into the existing BadCase table by message fragment. The test file also needs `<map>` for the expected value.